In the cut dialog, the atlas output path shares its row with the Columns and Extrude controls. That leaves the field narrow, so a typical output path is cut off and hard to read or check. The atlas path should get as much room as the map and manifest paths do. All three path fields should be wide enough to read a real path at a glance.

Right now the form row for writeAtlas holds a horizontal layout. In it, atlasPath takes the stretch factor 1, followed by the Columns label and spinner and the Extrude label and spinner. Those fixed-width controls eat into the row, so the atlas path ends up narrower than mapPath, which shares its row only with browseMap, and jsonPath, which has a row to itself. Nothing sets a minimum width on any of the edits, so on a small dialog all three can shrink until a path is unreadable.

I'll give atlasPath its own row after writeAtlas and move Columns and Extrude into a following row with an empty label. That row ends in a stretch so the spinners stay left-aligned and don't spread out. I could just widen the dialog instead, but that doesn't fix the shared row. So I'll also set a minimum width on atlasPath, mapPath and jsonPath based on fontMetrics().averageCharWidth() times 40, which scales with the font instead of using a fixed pixel count. I still need to check that the writeAtlas checkbox enables and disables the moved controls the way it did before, since they now sit under a separate layout row. A test should check that atlasPath spans the field column and that each edit's minimum width is at least 40 average characters.